The start benchmark's peak-memory figure for a launched program is wrong today: it comes from the kernel's ru_maxrss of the spawned child, and that value can carry the benchmarking process's own peak. The figure should be the child's own high-water mark, so the benchmark process never inflates it.

Right now messen fills spitzenspeicherKb from verbrauch.ru_maxrss once the child has been reaped. For a child forked from this large benchmark process, that number can reflect the parent's resident size instead of what the program under test used. So the reported peak is really ours, not the child's. The fix is to read the child's own VmHWM from /proc/<pid>/status while the child still exists, just before the SIGKILL in messen. I make this a static helper, spitzeKb(pid_t) on Programmstart, so the window benchmark can use the same reading for its other peak figures. It returns -1 when the file cannot be opened or has no VmHWM line.

I also need to be careful about the case where the child has already exited by itself. Then there is no process left to read, so the peak stays -1. That is honest, unlike a borrowed ru_maxrss. I document the reading on the Ergebnis field. A test should check that spitzeKb(getpid()) is positive and that an invalid pid gives -1.